Running kopierix with no arguments should open the graphical application: the main window with its splash and help. Right now every invocation goes down the headless command path. The command-line commands should keep working exactly as they do now, without needing a display.

Today main builds a std::vector of the arguments, creates a QCoreApplication, sets the application name "Kopierix", constructs a kx::LinuxPlatform and hands off to the command-line handling. There is no way to reach the GUI from the executable. I want a bare start with no arguments to run kx::KopierixApp under a QApplication and return its run() result. Any arguments keep the current QCoreApplication path, so scripted commands like --help, --version and the update check still run with no display.

I check args.empty() first and only then decide which application object to create. Qt allows a single QCoreApplication instance, so I can't create both and pick one afterwards. The GUI branch also has to set the application name, because help lookup and settings probably depend on it. The existing command-line tests should keep passing unchanged. GUI behaviour such as the splash is covered by its own widget tests, not by starting the binary.